The high score table, both the HTML page and the JSON feed, currently lists every submitted score with place, name, country, score and date. There is no way to tell which scores were backed by a recording of the game. The server is gaining the ability to accept game recordings and verify them by playing them back. Once that exists, the published table should mark each verified score and offer its recording for download. Clients polling a submitted recording also need a JSON answer describing its state. This lets players trust the table and watch top runs.

Today ScoreTablePage writes a five-column table: Place, Name, Country, Score and Date. The first three places get the "top" row class. ScoreTableJson writes objects with place, name, country, score and date, and nothing else. Neither function knows whether a row was verified. The store's Best is being extended to select a replay column, and TScoreRow probably gains a Replay field that is filled only when the column is non-null. The job in this file is to render that field. It also has to render the state of a single submitted recording for the new replay endpoints the server is adding.

A recording's public address is needed in three places: the HTML link, the JSON row and the per-replay status. I'll give it one helper, ReplayFileAddress, which builds "/replays/<id>.tbr". That keeps the three from drifting apart, and it matches the "/replays/" prefix that Handle already routes to Replays. The server side still needs a check that it serves the ".tbr" form with exactly this shape.

For the status JSON, ReplayStateJson always emits id and status. The status word comes from a small table indexed by the enum: pending, verified, refused. That relies on TReplayStatus being declared in that order starting at zero, and I should check this against the header. Only a verified recording carries name, country, score and its file address. A refused one carries a reason instead. Name, country and reason go through JsonEscaped because they come from player input or from the verifier. The output ends with a newline, like the table JSON does.

In the HTML I'll add a sixth column with a tooltip explaining what "Verified" means. A row with Replay greater than zero gets a link reading "✓ replay" to its recording. Other rows get an empty cell, so the columns stay aligned. Two small CSS rules colour the link green and underline it on hover, to fit the palette the page already uses. I'm treating zero and negative values as "no replay". Ids from the database are positive, and AddReplay already returns 0 on failure, so a default-initialised Replay of zero reads as unverified.

In the JSON rows I'll add a boolean "verified" to every object. The "replay" address appears only when it is true, so consumers can test one field. Keeping the existing keys and their order means current clients that parse place through date keep working. With the server's VerifiedOnly setting, Best may return only verified rows. Even then every row shows the mark, and rendering does not change.

Tests should pin down three things. For the table, a row with Replay 0 has an empty verified cell, and a row with a positive Replay links to exactly "/replays/N.tbr". For the JSON, unverified rows read "verified":false with no replay key, and verified rows carry both keys. For ReplayStateJson, each of the three statuses emits only its own fields, and quotes or backslashes in names and reasons come out escaped. The empty-table cases should still produce "[]" plus a newline and the existing empty-page paragraph.